The update-answer parser picks the per-platform entry out of `platforms` by juggling iterators and dereferencing them, which is hard to read and review. Make that lookup plainer while keeping today's behaviour, error messages and the " for <platform>" wording exactly as they are.

Today `parse_update_answer` calls `find("platforms")` on the answer. It uses that block only when `url` is absent. It then calls `find(platform_key)` on it and takes `&*it` as the entry. Each failure has its own message: `platforms` not an object, nothing offered for the platform, and the entry not an object. I want the same checks written as `contains` tests followed by `const nlohmann::json&` bindings, so no iterator is compared against `end()` or dereferenced.

One catch matters. `answer` and `platforms` are const, and const `operator[]` on a missing key is not a valid lookup. So every indexing must come after a `contains` check, as it does for both keys here. `platform_key` is probably a string view, so I convert it to `std::string` before indexing. Tests should cover an answer that has both `url` and `platforms` (the top-level entry is used), a non-object `platforms`, a missing platform, a non-object entry, and the `where` suffix in later messages.